In the settings dialog, Return is meant to save from anywhere in the window. The exceptions are Cancel, Defaults, Website and Register, which should press themselves. Today, if a drop-down list is open and Return is pressed to pick the highlighted item, the dialog saves and closes instead, and the choice is lost. Return in an open list should pick its item. The push buttons should keep getting Return the normal way. Return combined with Ctrl, Alt or Super should not save. Saving on Return from any other control should still work as it does now.

Right now the window has a shortcut controller in the capture phase, so it acts before the focused control. It binds Escape to OnEscape, and Return, KP_Enter and ISO_Enter with no modifiers to OnReturn. OnReturn checks whether the focus is one of the buttons in kOwnReturnButtons or sits inside one. If so, it calls gtk_widget_activate on that button itself. Otherwise it calls SaveAction. Nothing checks for a popover. When a drop-down list is open, its popover hangs below the window, so the capture-phase handler probably sees Return before the list does and saves. That is the bug.

I'll move Return onto its own GtkEventControllerKey, still in the capture phase, and keep Escape on the shortcut controller. The key-pressed handler gets the keyval and the modifier state directly. It returns FALSE for anything other than the three Enter keys, for any chord with Control, Alt or Super, and whenever the focused widget has a GtkPopover ancestor. That lets an open list take its own Return. For the own-Return buttons I'll also return FALSE instead of calling gtk_widget_activate. The button then handles Return the usual way, and I no longer imitate a key press by hand. Shift is not in the mask, so Shift+Return will still save. I could have left the shortcut controller in place and only added the popover check to OnReturn. A plain key handler is easier to follow, though, because it makes the modifier rule explicit. I'll also keep a pointer to it in SettingsDialog as returnKeys (the window owns it), so tests can emit key-pressed on it directly instead of looking up a shortcut by its trigger.

Edge cases: when the focus is null, the handler saves, same as before. It returns TRUE only after SaveAction, so the focused control never sees a Return that saved. I'll update the comment on kOwnReturnButtons to say "anywhere else in the window", because popovers are now left alone.

The tests need a PressReturn helper. It should grab focus on a widget, emit key-pressed on returnKeys, and report whether the window took the key. With the focus in a number field, Return should still save. With the focus on cancel, it should now return FALSE and leave the dialog unfinished, because the button handles the key itself. That replaces the old wait for the button to spring back. In the same dialog, Return on the oMainMonitorOnly check box should save without toggling it. One more test is worth having if an open drop-down can be driven: focus inside its popover should make the handler return FALSE and not save.